The PickAnother test file does not match what the project's formatter produces. The parameterized case list and the small random-number lambda in the many-picks test are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any format check flags it. I want the file brought into the formatter's layout exactly, with no change to which cases run, their names, their values, or what the tests assert. Reviews should then show only real edits.

Right now the INSTANTIATE_TEST_SUITE_P call breaks straight after the opening of ::testing::Values and lists each PickCase on its own line at a fixed indent. The lambda named random in NeverRepeatsAndReachesEveryOther wraps gen.bounded in a one-line body. Both compile and behave fine. The problem is only layout. The project's formatter settings probably align call arguments after the open parenthesis and do not allow short lambdas to stay on one line. So the formatter rewrites this file whenever someone touches it, and unrelated diffs creep in.

I will take the formatter's exact output rather than pick a layout by hand. The arguments go after ::testing::Values( and align under the first one. The lambda body moves onto its own line. The last case, aDrawOutOfRangeIsKeptInside, no longer fits within the column limit at the deeper indent. The formatter breaks it inside the braces, so the name and values sit on a continuation line. That looks a little uneven next to its neighbours, but I won't fight it. I could wrap the block in format-off comments or tweak the style config instead, but either choice exempts one file from the rule everyone else follows, so I'll just accept the output.

The main thing to check is that nothing meaningful moves. Every PickCase keeps the same name string, the same code list, the same current code, draw, expected code and count. The name strings are unchanged, so the generated test names from the name-returning lambda stay the same. The random lambda still returns int(gen.bounded(quint32(bound))) with the same seeded generator at 42, so the sequence of draws in the 2000-iteration loop is identical. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still reports the same ten parameterized cases plus the many-picks test, all passing. Running the formatter over the file afterwards should then leave it untouched.